The file structure check accepts two kinds of file that it and CTN read differently. One is a file whose meta information has no transfer syntax but has a data set after it. The other is an OB or OW value of undefined length outside pixel data. CTN fails on both and loses what it had already read. The check should refuse such files with a clear reason instead of guessing.

Right now the header parser marks a value as fragments whenever fragments are allowed by the rules, the length is undefined, and the VR is OB or OW. It does not care which tag the value has. CTN reads fragments only in pixel data. An OB or OW of undefined length anywhere else makes CTN's reader fail after it has allocated. So I am requiring h.tag to equal kPixelDataTag before setting h.fragments. With that, such a value falls through to whatever the walk already does with undefined lengths it cannot read. The test expects that path to give a reason containing "(7FE0,000F): a value of undefined length", which I should confirm.

The second case is the transfer syntax. CheckFileStructure already rejects a syntax that is not a UID, but an empty one passes. The walk and CTN then disagree on explicit versus implicit VR for whatever follows the meta information. I only reject when uid is empty and meta.end < size, because meta information with nothing after it is still fine. The check goes before the UID validation and sets result.reason to "file meta information without a transfer syntax". A table test should cover both files and check each reason substring.